Shared test helpers are scattered today. The scratch-folder helper sits under the file tests, and the log-capture helper sits under the log tests. Each one lives in the namespace of the subsystem it happens to sit beside, such as file::test or log::test. Tests in sound, application, particle, graphics, memory, achievement and tools all reach into those subsystem folders to borrow them. That makes the helpers look as if they belong to one subsystem, and the spelling differs from test to test. I want every general-purpose test helper kept in one common support area under one shared namespace, so any test can use them the same way.

Today the sound manager test pulls ScratchFolder from tests/framework/file and LogCapture from tests/framework/log. It spells them file::test::ScratchFolder and log::test::LogCapture, and that works only because the test sits inside the vesk namespace. Other tests write vesk::log::test::LogCapture or vesk::file::test::ScratchFolder in full. The arena tests take TestArena from memory::test. There is already a tests/support area with ScopedEnv under support::, which the application test uses. So the common home already exists, and these helpers simply never moved into it.

The plan is to move log_capture.h, scratch_folder.h and test_arena.h into tests/support and put their contents in the support namespace, next to ScopedEnv. Every user then includes from tests/support and names support::LogCapture, support::ScratchFolder, support::WriteBytes, support::ReadBytes and support::TestArena. I considered keeping the old headers as forwarding shims. That would leave two spellings alive and defeat the cleanup, so instead I update every caller at once. I also considered a vesk::support namespace. But ScopedEnv is already referred to as support::ScopedEnv, and the glyph, image and model tests sit outside vesk and would then need a qualifier. Probably the existing support namespace is top-level, and I should confirm that before relying on it.

In this sound test, the scratch_ member, the four LogCapture locals and the include order change, with the includes re-sorted alphabetically. The same edit goes through the resource file tests, which have using-declarations for ScratchFolder, WriteBytes and ReadBytes. It also covers the application, particle manager, log, heap, glyph table, image file, model loader, model image, whole-file, achievement and arena tests. Unshown files may also use these helpers, so I grep for the old include paths and the test:: namespaces until nothing remains. The build files probably list the helper sources or include directories and need the new paths too.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged: the sound manager's dropped-request and broken-file cases, the absent-device warning "warning: no sound device", the application start-up cases, and the arena and heap logging checks. Any missed caller shows up as a compile error, which is all the coverage a pure move needs.